A caller has no way to stop a Modbus TCP call that is blocked in a wait, either a connect to a listener that never accepts or a read from a module that never answers. The only ways out today are the time-out or giving up on the thread. I want a cancel that can be made from another thread, through the class interface and through the C API as tcpmodbus_cancel. It should make the call in progress fail with a cancelled error. If a request was already on its way, the connection should be closed. A cancel made while no call is running must not affect the next call.

CTCPModbus is built around a TcpSocket, and the socket's waits run through its Calls: ConnectSocket, ConnectAddress and WaitReadable. None of these waits can be ended from outside. I plan to keep a CancelFlag member, CancelRequested, on the module. The constructor points TcpSocket.CancelRequest at it, so the transport's connect and WaitForInput can watch it. Cancel() only stores true and returns 1, which makes it cheap to call from any thread. The base interface keeps a Cancel() stub that returns 1, and tcpmodbus_cancel returns 0 when the module pointer is null.

A stale cancel must not end a later call. So every entry point clears the flag as it starts: Initialize does this after its CalledFromSink check, and ReadyToRun does the same for the operations. A cancel that lands before a call begins is lost on purpose. The test therefore has a second thread cancel again and again until the call returns. It covers a module that never answers a read, a connect to a listener with a full backlog, and a cancel made before a read, which must still succeed.